The engraved-objects tests check each run object's and band's own distance score, but nothing confirms that the page result, which reads scores through the generic object services, sees the same value. I want the beam and slur tests to pin that agreement down, so a drift between the two paths fails here.

Right now EveryBeamIsARunObjectWithItsEnds walks every index up to RunObjects.count and only asserts that GetRunObjectDistance(i) stays below kRunLongLimit. The page result does not call that getter. Per the comment I want, it reads a run object's score through the object services. Those services probably dispatch on an object kind to the per-kind getter, so a wrong kind mapping or indexing could slip through unnoticed. The cheapest guard is to check, inside the same loop, that GetObjectDistance(kObjectRun, i) equals GetRunObjectDistance(i) for every index. The loop body gains braces, and the test needs the object-shapes and result-accessor headers.

The band test gets the same treatment with kObjectBand and GetBandDistance. I use exact equality rather than a tolerance because both paths should return the same stored number. Since the check runs for every object, an off-by-one or a swapped kind fails right away.